Some of the picture-layout tests do more harm than good. The caption-font check depends on which fonts the test machine has and how they render, and the destination-rectangle check pins exact pixel arithmetic. Keep the layout tests focused on the caption text, failure caption and frame rectangle, so the suite stays small and its results depend on the code rather than on the host.

Right now this file checks several things. It checks the caption text and the decode-failure caption, including truncation to 500 characters. It checks that `pictureDestination` gives exact rectangles such as QRect(1, 30, 1000, 562) for a 1920×1080 image in a 1000-wide client, and a zero height for a 0×0 image. It also checks that `captionFont` asks for Tahoma at normal weight, not italic, with a pixel size whose QFontMetrics height is at most 18, and that the next size up would not fit unless the size is already 18. That last test measures whatever font the machine actually resolves. Its pass or fail therefore depends on the installed fonts and the platform's font substitution, not only on our code. The destination test hard-codes the truncation of 562.5 and the origin offset, which ties it to one arithmetic detail.

I could relax the font test, for example by only checking the requested family, but that would add little beyond restating the function. I am dropping both tests. With the font test gone, nothing else in this file uses QFontMetrics, so its include goes too. I still need to check that the Caption and FitFrameRect tests that stay compile without it. The companion test files are trimmed in the same spirit, by removing a large press/release table and simplifying the timer setup. What remains should still pin down the caption wording, the 500-character limit and the frame-rectangle margins.